The "充值" (top-up) button in the consume-bill window sits there disabled, so a cashier who finds that a member's stored-value card is short has to leave the bill, top the card up somewhere else, and come back. The button should open the usual top-up window for the bill's card. Once the top-up is saved, the bill window should show the card's new balance, and settlement and the balance check should work with the money just paid in.

Today CreateButtons builds Button7 as a plain QPushButton that is disabled and has no handler, with a comment saying top-ups live in their own window that is not opened from here. ShowRecord loads member_ by the bill's CardId and fills the six card labels inline. I'll make Button7 a CommandButton wired to a new Button7Click and go through Tmall::ChargeMember instead of building TChargeEditFrm by hand, so this window gets the same flow and success message as the rest of the program. When there is no card (member_.CardId <= 0) the handler tells the operator and stops. When ChargeMember returns false, nothing changes. When it succeeds, I reload the member by id and keep the old member_ if the load fails, then refresh the labels. To make that refresh possible I pull the label filling out of ShowRecord into ShowCardLabels, which both paths then call. Because the bill's later checks read member_, they pick up the new balance as well.

The test opens a member's bill at 200.00 and scripts the modal charge dialog to enter 50 and a 5 bonus before pressing OK. It then clicks Button7 and checks that the script ran and that the last message is "\r\n会卡充值成功!\t". Finally it checks that lblBalance1 reads 255.00 and that the stored balance is 255 yuan. That pins down both the shown label and the figure saved for the card.